When offer goods don't earn points, a till refund that takes back only offer goods leaves the member's recorded spend untouched. The sale that put that amount on the spend keeps it. The member record then no longer matches the member's bills. For example, a sale of 120 (100 regular, 20 offer) followed by a refund of the 20 still shows 120 spent, while the bills sum to 100. The refund should take its amount off the spend whenever its sale put it there, and cancelling the refund should restore it. A sale of offer goods alone added nothing, so its refund should take nothing.

In the member posting, a bill whose points base and special-points quantity are both zero goes down the "nothing earns" branch. If it was paid without stored value, it stores zero changes and returns. That fits a sale of offer goods alone, but it is wrong for a refund of offer goods taken back from a mixed sale. That sale added its full amount, offers included, to hy_zje, so the refund has to take its share back off. Otherwise the member's spend drifts from the sum of pos_yfje over the member's bills, which is presumably what the member spending report adds up.

The branch can't simply always subtract on refunds. A sale of offer goods alone paid in cash also went through this branch and added no spend, so its refund must take nothing. I will find the source sale through gl_djh2 on the refund's goods lines and read the figures that sale stored. If pos_hycs is empty (posted before figures were kept) or pos_hyje is non-zero, the sale counted spend. When the bills have no posted columns at all, I'll assume it did. With no linked sale, nothing changes. When the sale counted, the refund adds its negative amount to hy_zje. It also takes a visit off only when stored value was used, mirroring how the visit was earned. It stores those changes on the bill so the reversal puts them back exactly, then refreshes the balance.

The test should cover a 120 sale (100 regular, 20 offer) and a 20 offer refund: the spend becomes 100, and the member figures otherwise match those after the sale. Cancelling the refund restores the post-sale figures. An offer-only sale of 50 leaves the figures unchanged, and its refund, posted and reversed, leaves them unchanged too.